The SMTP reply header names its private data members with a trailing underscore: statusClass_, subject_, details_, available_ and enhancedCode_. The rest of the library names private fields with an F prefix, so these members stand out. They are hard to tell apart from locals and parameters when reading the implementation. Rename them to the F-prefixed style used elsewhere so the SMTP reply code reads like its neighbours. There must be no change in behaviour: the same defaults, the same validation, and the same public accessors and setters.

The header declares TIdSMTPEnhancedCode with four private fields: statusClass_ defaulting to 2, subject_ and details_ defaulting to 0, and available_ defaulting to false. It also declares EIdSMTPReplyError and TIdReplySMTP, and each of those holds an enhancedCode_ member. The inline getters and the SetSubject and SetDetails setters read and write these fields directly. SetStatusClass and SetAvailable are declared here but defined elsewhere. Nothing is broken. The only issue is the naming, which differs from the F-prefix convention (for example FBits in TIdEnumSet, which I'm renaming from bits_ at the same time).

This is a plain rename. I keep every default initializer, every accessor name and every signature exactly as they are. Public callers such as EnhancedCode(), StatusClass() and Available() are untouched, so only code with private access needs edits. That is the header and the matching implementation file: SetStatusClass, SetAvailable, ReplyAsStr, SetReplyAsStr, Assign, Clear, the EIdSMTPReplyError constructor, TIdReplySMTP::Clear and DoSetFormattedReply. I considered adding m_ or plain names instead. I rejected that because it would introduce a third convention rather than converge on the one the Delphi-style identifiers already imply.

The risk is a half-done rename, where an old identifier survives inside a .cpp body or a friend. Any leftover would fail to compile, so the compiler catches it. A semantic slip is the subtler danger: swapping FSubject and FDetails in Assign, or in the reset path of SetAvailable, which must still restore 2, 0 and 0 only when switching to false. SetReplyAsStr has a deliberate behaviour where a bare code line clears only the available flag and leaves the earlier numbers in place. That must survive unchanged. Assign still routes the class through SetStatusClass, so validation still applies to copied values. Tests and other files probably do not touch these privates, but a quick search for the old names across the project is worth doing.

Existing tests should pass unchanged. What they should pin down: a cleared code reports 2.0.0 and is unavailable. SetStatusClass rejects values other than 2, 4 and 5 with EIdSMTPReplyInvalidClass. Turning Available off resets the numbers. Parsing a multi-line reply keeps the earlier enhanced numbers when a later bare line appears. EIdSMTPReplyError carries its own copy of the code.